When a solar return is set to use the natal place, the dialog's zone field shows the clock that was in force at the birth. It should show the zone in force at the natal place on the typed return date. For example, Ulm in July 2020 should read "CEST -2:00" and not the birth's offset. The return is cast at that moment, so the zone must be the one in force then.

Today FillNatalPlace copies the natal record's ZoneAbbrev and ZoneHours straight into the form's zone field. That value belongs to the birth moment. A return falls years later, and daylight saving or zone changes can give a different offset. Since the form already holds a typed date and time, I can parse them with ParseDate and ParseTime, using the settings' MonthFirst and CenturyPivotYear. I then ask ZoneInForceAt for the natal zone at MomentOf that date and time. I keep the birth values as the fallback and do not replace them outright. The fallback covers three cases: the atlas doesn't know the place (natalZone_ is empty), the date or time fails to parse, or no zone comes back. This needs the entry_parsing include.

The test types a summer date, switches to relocated and back to natal to refill the fields, and expects "CEST -2:00" for Ulm. That shows the zone follows the typed date and not the birth.